The off-line watcher hands its "cable lost" report to the window thread through its own window-thread call object, while the display update threads already use HandOver for the same job. Two mechanisms do one thing, and the shutdown path has to release both. The off-line watcher should use the same hand-over as the displays, with unchanged behaviour: the report runs on the window thread once per signal, and shutdown still ends the watcher cleanly.

Today TWaitOffLineThread holds a WindowThreadCall& and, after each wake of cableLostEvent, calls m_calls.call(m_onCableLost). It stops when that returns false, when the events are shut down, or when m_terminated is set. TFormMain owns the WindowThreadCall, exposes it through windowThreadCall(), shuts it down early in shutdown() so the watcher is released, and keeps it for the rest of the process. HandOver already offers the same contract: run a routine on the window thread, and report false once it is cancelled. So I am replacing the dedicated class rather than extending it. The watcher's constructor takes a HandOver&, calls m_handOver.run, and the comments talk about cancelling the hand-over.

HandOver and WindowThreadPoster currently live under displays. The app layer should not reach into displays for a basic primitive. I am moving HandOver to base and the poster to base/ui, and updating the displays' helper header and TFormMain to include them from there. TFormMain builds the HandOver from WindowThreadPoster(this) and the form's thread, and calls cancel() where it used to call shutdown(). Cancel still has to come before m_offLine->join(), because a watcher blocked in run must wake with false. The windowThreadCall() accessor goes; any remaining callers still need a look. A test should check that onCableLost runs on the window thread once per signal, and that cancelling while a run is pending makes it return false so the join completes.